The plate reverb packs every delay line's samples into one shared aligned block that the plate owns, and each line only borrows its slice. As a result, the delay line carries a second idea of where its samples live and how many it has, which can drift from its own buffer. A line's memory now depends on the plate staying in step with it. The packing's benefit to cache behaviour has not been shown to be worth this. I want every line to own its buffer again, sized to its delay plus one chunk, with the reverb sounding the same.

Today `deriveForRate` calls `placeLines`, which lists fifteen lines in the order a chunk visits them: the two reflections, the pre-delay, four diffusers, and the tank all-passes alternating with the tank delays. It adds up each line's `runLength` rounded to an aligned capacity, allocates one `AlignedArray<float>`, and hands each line its slice through `placeRun`. It throws `bad_alloc` if the allocation fails, then keeps the block in `lineStorage`. To support this, `DelayLine` keeps `storage` and `length` next to its own `buffer`, and `fitRun` has to check `storage == buffer.data` to tell whether the line is borrowing memory.

That split is the problem. A line's samples can live in memory it does not own, and `placeRun`'s own comment admits the plate must keep the block alive "until the line is fitted, placed or given a longer delay again". Every `reset`, `copyState`, `copyRecentInputs` and `reserveRun` has to use the borrowed pointer and length rather than the buffer, so two sources of truth run through the class. I would rather drop the packing than keep guarding that ownership rule. Smarter placement, such as keeping the block but tracking it per line, would leave the same dual state in `DelayLine`.

So each line is fitted in place. Every tank delay, every all-pass's line and every reflection's line gets `fitRun (maxChunk + 2)`: the delay plus a chunk, plus two more for a modulated all-pass's window. I keep the comment explaining that longer buffers would only spread the plate over the cache. The pre-delay differs. It used a run of `maxChunk` and is shorter than a chunk, so it gets `reserveRun (maxChunk)`, which grows the buffer only when delay plus count exceeds its capacity. I call it next to the scratch sizing, after `chunkFrames` is worked out, with the comment moved there. The fits happen at the same point in `deriveForRate` as the old `placeLines` call, before the per-side setup and before `reset()`, so the buffers come back zeroed either way. On the `DelayLine` side, `fitRun` computes delay plus `max(count, 1)` directly and skips the resize only when that equals `buffer.capacity`. `runLength`, `placeRun`, `use`, `storage` and `length` go away.

The plate then no longer needs `lineStorage`, the `placeLines` declaration or the aligned-memory header. This file drops `<iterator>`, which served `std::size` in the `static_assert`, and `<new>`, which served `bad_alloc`. An allocation failure now surfaces through whatever `buffer.resize` does, which I should confirm. Any other user of `placeRun` or `runLength` elsewhere in the project probably needs a look too.

A test should check that the output is identical for the same input across `deriveForRate` at several sample rates, including going from high to low and back. It should also check that each fitted line's capacity is exactly its delay plus `maxChunk + 2`. The pre-delay's capacity should be at least its delay plus `maxChunk`, and `reset` should leave the tail silent. `copyState` between two plates at the same rate should give matching output, which exercises the now-owned buffers through `memcpy`.